The gateway socket's connect wait stops early when the user aborts. Today it asks a caller-supplied callback for this, and every part of the connection (socket, transaction, browser, CD recorder) keeps its own copy of that function. Instead, the socket should read the one abort signal the connection lends to all its parts. A single lent source keeps abort behaviour the same everywhere and leaves no copied state to drift apart.

Right now AwaitConnect_ loops on poll for POLLOUT until its deadline. When abortCheck_ is set, it caps each poll at settings.abortPollMs and, after each poll round that does not report the socket ready, calls abortCheck_() and returns ECANCELED if it says yes. CGatewayConnection::SetAbortCheck copies one std::function into the transaction, browser, CD recorder and socket. I am moving all of them to a borrowed const CAbortToken* so every part reads the same token and nothing is copied. The socket keeps a pointer named abort_ and asks abort_->IsAborted(). The poll cap and the ECANCELED/ETIMEDOUT order stay exactly as they are. A null pointer means the connect cannot be aborted and may wait the whole deadline in one poll.

CLKSettings now lives under settings/, so I need to fix the include path. The socket's header needs a SetAbortToken method and a non-owning member, and the token must outlive the lending. Tests should check three things: a token that turns aborted during a connect wait makes it return ECANCELED within about one abortPollMs; a null token never cancels; and clearing the token through AbortIgnored and then restoring it works.